The command-answering tests repeat themselves. The wireless-offload check runs the same 404 assertion for three verbs. The webcam table has several rows for the same refusal, and one row re-checks the full version body that the webcam library's own unit test already owns. Every time an answer changes, several near-identical rows have to be edited, and it is hard to see which row covers which behaviour. I want one row per distinct behaviour, and a short note wherever the reason for a row is not obvious, without losing any behaviour the suite covers today.

`WirelessOffloadIsNotAnEndpointWithoutTls` loops over "start", "stop" and "pause" and expects a 404 status line and `kZqStatusNotFound` for each. The point being pinned is that the `command/wirelessOffload/` family is not routed without TLS. One verb proves that just as well as three, so I will keep "start" and drop the loop and its per-iteration stream message.

In `WebcamAnswersWithoutAnExchange`, the legacy table has three 404 rows: lowercase "start", "STARTX", and bare "/zq/zqWebcam". They all exercise the same thing, a name the handler does not recognise. I keep the lowercase one and add a comment saying that names are upper case, since that is the actual rule being tested. The "/zq/zqWebcam/VERSION" row spells out the whole version document, with version 4, the USB flag and the lens flag. That couples this test to the webcam library's content, which that library's own unit test already checks. The "/zq/zqWebcamVERSION" row stays, with a null body meaning the body is not compared. I will comment that the version's body belongs to the library test and that the name needs no slash, so the remaining row explains why it exists.

The open-API table has four 400 rows for "stop", "preview", "exit" and "version", each called with an unexpected query. These are the same refusal of parameters on a command that takes none. I keep "preview" and drop the others. The "settings" 404 and "start" 500 rows are different behaviours and stay. The header comment currently lists "names, version, refused parameters". It should drop "version" because the version's content is no longer asserted here.

Companion test files get the same pruning. The dispatch status table, the metadata query cases and the media-op path cases each shed rows that only duplicate a kind already present. In those files some coverage moves rather than disappears. The metadata test gains a note that hostile queries belong to the fuzz target. The 204 comment now says that case is proven on the wire. The media-op test gains a case for a request with no query. Here nothing new is needed. The test should still pin a 404 for an unrecognised webcam name, a 200 for the slash-less version name, a 400 for parameters on a parameterless open-API command, a 403 for refused legacy start parameters, and the 404 for wireless offload. The `StatusJournalClear` precondition at the top stays as it is.